When tavgui runs headless, for example with --tx, --repeat and --reconnect against a module on a port, it never predicts satellite passes. Only the interactive window does that. Unattended runs need to predict passes on a fixed cycle set in minutes on the command line, and to log how many passes were predicted. A cycle outside 1 to 1440 minutes should be refused with a clear message.

Right now the command-line mode parses options like --module, --port, --tx, --repeat, --reconnect and --log. It refuses bad combinations with messages such as "tavgui: --repeat takes a number from 1 to 255". Nothing in it asks for pass prediction. I want a --predict-every option that takes minutes. It follows the same refusal pattern as --repeat, and its message is "tavgui: --predict-every takes a number of minutes from 1 to 1440". Zero has to be refused. The upper bound of a day keeps the timer sane. Each prediction cycle should log a line like "N satellite pass(es) predicted" with N of at least one.

Pass prediction depends on orbit data. The prepass code reads its source from the Prepass/aopWebRequestUrl setting. The test must not reach the network, so it writes a local-file URL into config.ini under the test home. That URL points at an aop_constellation.json in the test data directory, which probably has to be added. I should check that the fetch path accepts file URLs. The end-to-end test passes --predict-every 1 together with the existing transmit run. It then checks that a predicted-count line with a non-zero count appears in the log, so the first prediction has to run at startup and not only after the first interval. The bad-options table gets the --predict-every 0 row. That option alone should be enough to trigger the range error, with no need for --module or --port.